Attachments in XRechnung 3.0 output are not handled correctly. The old Excel format (.xls) is refused only for 2.2 documents, yet 3.0 does not accept that media type either, so such invoices are built and then rejected by the receiving portal. A linked attachment without a description produces an empty identifier, which 3.0 does not allow. Text in attachment names and descriptions also reaches the document as typed, stray spaces included. For 3.0, attachments should yield a document the portal accepts. 1.2 and 2.2 should keep their current behaviour.

Today `AnlageSchreiben` writes every attachment the same way for every version. A link, recognised by `IstAnlagenVerweis` on the path, puts the description into both `IssuerAssignedID` and `Name` and the address into `URIID`. An embedded file puts the name into `IssuerAssignedID` and the description into `Name`. Every value goes through `AlsGetippt`, which escapes the text but does not trim it. The .xls guard fires only when the version equals `V2_2`, so a 3.0 document embeds an old Excel file without complaint.

The output writer now has a mode that skips empty values, `z.ohneLeere()`. It is set when a `Zeilen` is built for `V3_0`. The helper `WieGetippt(z, text)` trims and escapes in that mode and keeps the old as-typed escaping otherwise. I will route the attachment fields through it, so 1.2 and 2.2 keep their exact output.

For links, 3.0 needs a non-empty identifier. When the description is empty and the writer is in skip-empty mode, I will use the address as the identifier. Other options would be to refuse the attachment or to invent a placeholder. Refusing would punish a perfectly usable link. A placeholder says nothing to the receiver, while the address identifies the document well enough. The fallback applies only when the trimmed description is empty, so a description made only of spaces also counts as empty under 3.0. Under 2.2 the old behaviour of an empty identifier stays as it was.

For the .xls guard, I will flip the condition to "not `V1_2`", so it covers 2.2 and 3.0 together. That also means any future version is covered by default, which suits a media-type list that only gets stricter. The error message currently hard-codes 2.2, so it needs the version number filled in. A two-way choice between "2.2" and "3.0" is enough, because 1.2 never reaches this branch. The comment above the guard should name both versions. `Name` is still written with the description for both kinds of attachment. I assume that `Zeilen` drops an empty element in skip-empty mode, though the payment-means code checks for empty values itself before writing, so I should check how its call operator handles empty content.

Tests should pin down several cases. A 3.0 link with an empty or whitespace-only description gets the address as `IssuerAssignedID`. A 3.0 link with a description keeps the description as identifier and name. Under 2.2 a link's fields still come out as typed, untrimmed. An .xls attachment is refused for both 2.2 and 3.0, the message names the right version, and 1.2 still embeds it. Finally, embedded files in 3.0 have their names and descriptions trimmed.